The board's keyboard handler file no longer matches the project's formatting style. Case labels inside the key switch sit flush with the switch instead of indented under it. The tiny on_board helper is spread over three lines where one would do. The long key_pick condition is wrapped differently from how the formatter wraps. Alongside other work on screen-reader announcements and F10 menu handling, I want this file brought into the house style so that later edits produce clean, behaviour-only changes. Nothing the keys do should change.

Today the handler works: arrows step the cursor with step(), Home jumps to kCentre, End finds the chairman of the side to move, Return, Enter or Space stand in for a mouse click, Esc cancels a keyboard pick, and two digits name a square. The layout is the trouble. Its cases sit at the same indent as the switch, the one-line arrow cases pack their break onto the same line, and on_board is a three-line body for a single expression. The other files touched alongside this one are being rewrapped to the formatter's line limit. Left alone, this file would be the one that shifts wholesale the next time someone saves it with formatting on.

So I am running the formatter over it and taking its output as is. Case labels get indented one level inside the switch. Each arrow case gets its step() call and break on separate lines. on_board collapses onto one line because it fits. The key_pick assignment breaks after the equals sign, with the condition indented under it. Hand-tuning the result would only make the next formatter run undo it, so I don't.

The risk in a pure reformat is slipping behaviour in by accident, so I check the tokens rather than the shape. In the digit branch, the early return after the first digit stays inside the `typed_column == 0` block. The second digit still sets x to `10 - typed_column`, y to the digit, and clears typed_column before falling to 移動_カーソル. The Return/Enter/Space block still ends with 通知_盤() and returns true without moving the cursor. Esc still returns false when key_pick is unset, so the key can go on to whoever else wants it. The key_pick condition keeps every clause, in the same order and with the same grouping. The `digit == 0` reset of typed_column before the switch is untouched.

One thing worth a look afterwards, though not part of this edit, is how the Space/Return path relates to the new deferred announcement. Form_MouseDown probably ends up invalidating the canvas, which now schedules a board notification for when the event finishes. This handler also calls 通知_盤() directly and immediately. The scheduling side guards against stacking with its pending flag, but a screen reader may hear the board twice. I am leaving the direct call where it is, since removing it would change behaviour in what should be a formatting-only edit.

Nothing else in this file needs to move. The other helper declarations above the handler and the comment about squares stopping at the edge are outside what the formatter rewrote. The header and callers are unaffected because no signature changes.

For tests, the useful pin is that keyboard behaviour is identical before and after. Each arrow should move the cursor one step, or into a hand past the edge as step() allows. Home should land on the centre, and End on the correct chairman for MODE_MAN with com_side to move versus otherwise. Typing two digits should land on column 10 minus the first and the row of the second, while a single digit only records the column. Space on one's own piece should leave key_pick set, and Esc should then clear it and return true. Esc with nothing picked should return false. Re-running the formatter over the file should also produce no further changes.